When tramel cannot write its report (tramel.out) or the forecast file whole, for example because the disk is full, it still exits 0 and says nothing. The same holds when writing tramel.json or a plot fails: the error is printed, but the run still counts as a success. A stop for some reason other than a failed check, such as running out of memory, records only a bare "Stopped" and prints nothing to the console. A failed write should be reported by name with the system's reason and give a nonzero exit status. An unexpected stop should say why, both on the console and in the results.

Today `finish()` writes the JSON and the plots, then only flushes `report_` and `forecast_`. It returns nothing, so `program` cannot tell whether anything failed. JSON and plot errors reach the console, but the status stays 0. If the report sink hits ENOSPC, the error sits inside the sink and nobody ever reads it. That is the cause: the outputs are never checked after the last byte goes out. For unexpected stops, `note_stop()` pushes "Stopped" only when `stop_lines` is empty, and it never writes to `err_`. A bad_alloc or a filesystem exception therefore vanishes from the console.

I will have `finish()` return a bool meaning "every output written whole". A JSON or plot error clears it. I will close the report and forecast sinks rather than just flush them, because a full disk often shows up only when the last buffer is written at close. After closing I check `error()` on each sink. A nonzero value gives "tramel: cannot write <name>: " plus `strerror`, and the names are "tramel.out" and "the forecast file". I could check after each write during the run, but one check at the end covers every earlier failure, since the sink keeps its error. `program` then sets status to 1 when `finish()` fails and status was still 0. It must not overwrite a 1 from a stop. The strict-warnings 3 applies only on a clean status, so a write failure beats it.

`note_stop` takes a reason and replaces `stop_lines` with it. It also prints "tramel: " plus the reason, so the console and the results say the same thing. In `program` I will catch `std::bad_alloc` first, giving "stopped: not enough memory". Then `std::exception` gives "stopped: " plus `what()`. Anything else gives a plain "stopped". bad_alloc must come before std::exception, or the generic handler would take it.

The test should make tramel.out a symlink to /dev/full. It should expect the console line "tramel: cannot write tramel.out: No space left on device" and a failing status. The report reads as absent, because nothing could be written to it. It is probably worth a look whether `Sink::close` is idempotent and whether `error()` reports errno from both write and close.